Drawing depends on shared global state: the current canvas, plot size, line scale, the export flag and the presentation preference. Every export has to save and restore that state by hand. Each drawing should carry its own settings, so that exports and on-screen drawing cannot disturb each other.

Right now the PictureCanvas constructor reads the global PresentationMode from the preferences header to decide whether to wrap the device in a PresentationCanvas. It also calls ApplyEqualUnits before anything is drawn. Both are hidden dependencies on global state. That state is what DrawOn and the export code juggle through DrawCanvas, ExportDrawing and the SavedDrawingState guard. I am moving that state into a DrawFrame passed to the drawing code, so the constructor should take presentation as a plain argument. DrawOn passes frame.presentation, and the test helper passes PresentationMode explicitly. Once that is done, the Preferences include can go.

ApplyEqualUnits does not belong in a canvas wrapper. It adjusts the plot's units, and that is frame setup, not canvas selection. It probably needs to run where the frame is built, and I still need to confirm it runs before any drawing on every path, including exports. Tests should pin down that a presentation frame gets the presentation canvas and a plain one gets the device directly. They should also check that DrawOn restores frame.canvas afterwards.